The sources do not follow one layout. Some one-statement functions are spread over four lines and others sit on one. Some lines run past the width the rest of the code keeps to. I want the whole tree in one consistent format, so future diffs show only real changes. Behaviour must not change.

In this file, `CommonDialog::ShowOpen` and `ShowSave` each take four lines to call `show(false)` or `show(true)`. The `patterns` line in `NameFilters` runs wider than its neighbours. Other files have the same mix. Short accessors like `FileListBox::FileName` and `App::SetPath` are braced over several lines, and long string concatenations and test rows overflow. Since the drift is everywhere, I will probably run the project's formatter over every file rather than fix spots by hand. That way the result matches what the tool will enforce from now on, and hand edits would likely drift again. This means one-line bodies for short functions, wrapped continuations for long expressions, and the constructor initialiser in `FileAside` moved to its own line.

Nothing semantic may move. I will only reflow whitespace and line breaks, never tokens, even inside the `QTest::newRow` chains, where the wrapping moves some string literals onto new lines. The check is that everything builds and the existing tests, including the picker tests, pass unchanged. Running the formatter a second time should change nothing.